The docking-move test group contains a test about non-client hit-testing: which border of a docked or floating bar may be dragged to resize it. That behaviour has nothing to do with moving a bar. It should be covered alongside the other sizing or hit-testing checks, so the move tests cover only moving and restoring.

Today `HitTestingLetsADockedBarSizeOnlyAtItsInnerBorder` sits in the `DockingMove` fixture. It starts a bar docked on the left, whose window is (0, 0, 100, 738) and client (4, 4, 96, 734). It checks that `OnNcHitTest` keeps `hit::Right` at the inner edge, turns `hit::Left` and `hit::Bottom` into `hit::Border`, and passes `hit::Client` through. After `ApplyEdge(Edge::Float)`, every border sizes again. The other tests around it check press-to-move, resizing that survives a move, and restart. The hit-test case is the odd one out and makes the suite harder to read by topic.

I'll take this case out of the move suite rather than renaming or splitting the fixture, because the fixture's name describes what it is for. The assertions themselves are still worth keeping. Before I delete the case, I need to confirm that a sizing or hit-testing suite elsewhere holds the same checks, so coverage is not silently lost. That includes the outer borders reporting `hit::Border`, the client area passing through, and a floating bar sizing on all sides. That suite should probably also cover the other docked edges (top, right, bottom), so that the "inner border only" rule holds for each of them and not just the left one.